Evaluation key generation does not make good use of the machine. Each row is built by one thread, so when there are fewer rows than cores, most cores sit idle, and a worker slowed by other load holds up the rest. Each worker also holds a whole error polynomial in NTT form, which is freed without being cleared, and the sampled error coefficients are left in memory afterwards. Key generation should keep every core busy whatever the row count and use only small per-thread scratch. It should clear the error material once done, and produce exactly the same key words regardless of the thread count.

Today PrepareEvk sets workers to the smaller of beta and hardware_concurrency and deals rows out in advance: worker w takes rows w, w + W, and so on. Each worker allocates one full np_words DeviceVector, and for each row it converts the error to NTT form over every limb and samples a_i with SampleRandomPolynomial. It then runs the element-wise Mult of a_i by the encryption secret, subtracts with SubtractFrom, and adds the gadget part with AddEvkPart on the digit's limbs. With beta smaller than the core count, the extra cores do nothing. A fixed dealing means one slow core sets the finish time. The per-worker error buffer is released without being cleared, and the int32 error draws in `errors` stay in memory after the function returns.

I want the unit of work to be one limb of one row. The work should be claimed dynamically, and the scheduling should sit in a small helper, ForEachKeyRowLimb, kept apart so it can be tested on its own. It takes rows, limbs, a worker count, an expand callback (row, threads) and a make_limb callback (row, limb, worker). The helper first handles whole_rows, which is rows rounded down to a multiple of workers. For those it uses an atomic row counter, and each claimed row is expanded single-threaded and then all its limbs are made by the same worker, so there is no nested thread start. The leftover rows go one at a time: the expansion gets all workers, then the limbs are spread over min(workers, limbs) threads through an atomic limb counter. I prefer this to simply raising the worker count in the old loop, because with beta below the core count that still leaves cores idle. It is also better than per-limb parallelism everywhere, since that would pay a thread start per row even when rows alone fill the machine.

Per limb, make_limb writes the error residues into a one-limb scratch slot owned by the worker, transforms that limb in place with NTTLimb, and calls KeyRowLimb. KeyRowLimb computes b = e - a*s_enc, plus (P mod q_j)*s_tgt when the limb lies in digit i, directly into the row. For limbs at or past num_q, the encryption secret is read aux_offset words further on. The digit test is j in [i*alpha, min(num_q, (i+1)*alpha)); outside that range the target pointer is null and the factor is zero. The scratch is a SensitiveBuffer of workers times n words, so it is cleared before being freed. After the rows are done, I wipe every error vector with WipeBytes.

Supporting pieces are needed elsewhere. ClientOps needs KeyRowLimb, ErrorResiduesLimb, and a SampleSeededPolynomial overload that takes a thread cap, and the expanders need to honour that cap. The NTT handler needs a single-limb forward transform. The helper's declaration has to go in the internal header. SubtractFrom goes away. ErrorToNttForm and Encrypt can move to the same per-limb residues and transform, so all paths agree. KeyRowLimb is documented to give the same words as Mult, then the subtraction, then AddEvkPart, which is what lets the key stay unchanged.

The edge cases all need to work. Rows of zero means both phases do nothing. Rows below workers means whole_rows is zero and everything goes through the per-limb path. Limbs of zero or less skips the limb pass but still expands. A worker count of zero or less is clamped to one. Each row's expansion must finish before its limbs are read, which holds in both phases because the same thread, or the code before the parallel limb pass, does the expansion. Different workers write disjoint limbs of b and use disjoint scratch slots.

Tests should drive ForEachKeyRowLimb with various rows, limbs and workers, including non-multiples, rows below workers, and zero rows or limbs. They should check that each row is expanded exactly once before any of its limbs, that each (row, limb) pair is made exactly once, and that worker indices stay below the worker count. At the key level, a generated evk should match word for word the output of the previous Mult, subtract and AddEvkPart route, and should not change with the worker count.